The track table can't exchange files with a file manager. Dragging selected rows out of the table does nothing useful, and dropping files from another program onto a window is ignored. Users should be able to drag the files behind the selected rows out as copies, and drop local files onto windows that accept them. The shared backend behaviour tests also need the Qt driver to exercise both directions, the way the Win32 driver does.

This is the Qt test driver for the shared backend behaviours. Today it can read selection, sort state and column widths, but it has no way to perform a drag or a drop. The table view and toolkit window are gaining drag and drop. The view builds the carried mime data through a `dragData()` accessor on `TrackTableView`, and `ToolkitWindow` accepts external local-file drops as copies. So the driver needs two overrides, `draggedFiles` and `dropFiles`, written to match what a real file manager would see and do. For `draggedFiles` I won't drive `QDrag::exec`, because it blocks in a native loop. I take ownership of `dragData()` with a `unique_ptr` and read the urls back as local paths, the same way a file manager reads a drop. A null result means an empty list.

For `dropFiles` I build a `QMimeData` holding file urls and send a `QDragEnterEvent` to `tk_.windowWidget(window)`, offering both copy and move. The `QDropEvent` is sent only if the enter event was accepted with `Qt::CopyAction`. This mirrors the Win32 driver, which skips windows without `WS_EX_ACCEPTFILES`. Tests should then pin down three things: dropping on a window that doesn't take drops posts nothing, a window that does take drops posts a Drop event carrying the paths, and dragging selected rows yields exactly their files.